Each unit page (Drel, Tumo, Kovo and the rest) carries its own copy of the recall lifecycle: starting and stopping the unit's stream, stopping a recall, going home, exiting the program and handling a new unit choice. The copies have drifted apart in small ways. Each fix has to be made once per page, and a page can easily miss a step such as cancelling the auto-stop timer or releasing its reader. The shared page should own this lifecycle once. Each unit should only state how it differs. Behaviour for every existing unit must stay as it is today.

Today the base page only handles the look of a recall. It applies the RecallEngine changes, shows the legend, marks a reset, and starts or cancels the auto-stop timer inside applyChanges. Everything that talks to the unit lives in the subclasses. VorlDrelEdit::startRecall, for example, sends its own start-streaming command, calls applyChanges with m_Recall.start(), disables the choices, binds the store and live objects, sends its switches, starts the page refresh, sets the running state, places the big knob and shows the recall button. VorlTumoEdit has an almost identical sequence. Each subclass also defines the stream commands 7 and 8 in its own anonymous namespace. Stop, home, exit and choice handling are probably duplicated the same way.

I want one sequence in UnitPage. startRecall will do the common work and call virtual steps for the per-unit parts: bindUnit and sendStoredSwitches. Subclasses keep only real extras, such as Drel calling handleUpdate after the base start. The two command constants move into the base file, and the subclasses stop defining them. I am splitting the marker and timer handling out of applyChanges into its own function. That way the reset and auto-stop signals can be applied on their own, without a full change set.

There is an obvious alternative: a template method with a long list of virtual hooks for every step. I am not doing that. The differences between units are few and are really yes/no choices, so plain member flags set in the constructors fit better. m_SwitchesAfterStop makes a stop resend the stored switches; Drel and Tumo set it. m_ChoiceSetsSelecting and m_ChoiceStopsUnit decide what a new unit choice does. Tumo clears both, because its selectUnit already stops the unit opened before and the recall state must stay. m_UsesPairReader already exists and decides which reader goes away. For the step that actually begins streaming, I will have startUnit return a bool, so a unit that cannot start aborts before any state changes.

Several edge cases need care. Going home must stop a running recall first, then stop the unit. It deletes the unit reader only for non-pair pages, because a persistent pair reader stays for the unit's next visit. Exiting must also stop the unit, and it must do so in a bounded way: a reader whose thread has ended never empties its queue, and the program still has to quit. It then deletes whichever reader the page uses. stopRecall cancels the auto-stop timer before anything else, so a late timer cannot fire into a stopped page. It sends the switches after the stop command, because at a stop the unit ends on the store as it is now. That is why Drel's sendStoredSwitches rebinds the store on every call. The start order changes a little: page refresh now begins before bindUnit and the switch send. That still needs a check on Tumo, whose handleUpdate resends the switches once on the first recalling update.

Other pieces have to change along with this. Each page's knob construction is the same loop, so makePotKnob and showKnob can absorb it. currentStoreAs and currentLiveAs replace the repeated dynamic_casts. The per-unit handleUpdateX names become one handleUpdate, and layoutLarge/layoutRegular become a single layout call that takes a size flag, both in setViewSize and in the constructors. I still need to check the header declarations and any page that still overrides the old names.

Tests should pin down the order of commands: start streaming before the switches on start, and stop streaming before the optional switch resend on stop. They should check that the auto-stop timer is cancelled on stop. They should check that home deletes the unit reader only for non-pair pages, and that exit deletes the pair reader for Tumo. A unit choice on Tumo must neither send stop nor enter the selecting state, while other units do both.